The test for `.call ﾃｽ1` sitting beside a file named ﾃｽ01.txt in CP932 bytes does not fully cover its case. The calling script is pure ASCII apart from the call target, so any encoding choice reads its content the same way. The script should carry real Japanese text, so the test shows the look-alike is still offered by its CP932 name when the script itself is plainly UTF-8.

This row writes script/story.txt with a comment of "; the tests", a `.call ﾃｽ1` and `.quit`, next to a raw-byte file whose name is the CP932 encoding of ﾃｽ01. It expects a run error at story[2] naming ﾃｽ01.txt as the look-alike. Apart from the call target, the script body is ASCII. So the row barely tests how a script whose content is unmistakably UTF-8 Japanese meets a directory entry in another encoding. Whatever encoding guess the loader makes probably hinges on non-ASCII content, and a bare ASCII comment leaves that path weakly exercised.

I'll change only the comment to Japanese text, "; テストの章". That keeps the line count the same, so the error still points at story[2], and the expected message stays as it is. The alternative is a separate row, but that would duplicate this setup for no gain. This row's title already claims the exact scenario, so strengthening its input is the right fix. The assertion should still pin down the full message, including the CP932-decoded name ﾃｽ01.txt.